When a .xlsx sheet is read, a number cell shows either as a date or time or as a plain number. Every other number format is ignored. A boolean that LibreOffice saved as a number with the format "TRUE";"TRUE";"FALSE" therefore comes out as 1 or 0 instead of TRUE or FALSE. Cells should read the way the spreadsheet program shows them, so that results agree with what users see. The same format handling should hold for .xlsx and .xls workbooks, so that one file saved in either format reads the same.

Today `dateFormats` reads styles.xml and builds one `std::optional<DateParts>` per cellXfs entry. It uses `codeDateParts` for custom codes and `builtInDateParts` for built-in ids. `cellText` picks the entry for the cell's style, and `numberCell` parses the value. If the style says date, `numberCell` tries `serialDateText` and falls back to `numberText`. The only thing carried from a format is whether it is a date, a time or both. Any other meaning of the code is lost before the cell is read.

That loss is the cause. LibreOffice writes a boolean as a number with a code whose sections are quoted texts chosen by the number's sign. To show TRUE or FALSE, the reader has to keep those texts per style next to the date parts. I am replacing the optional date parts with a small `NumberFormat` value: an optional `DateParts` plus the list of fixed texts for positive, negative and zero. I considered keeping a second parallel vector of texts in the context. A single struct per style is simpler, and it gives one function, `numberCellText`, that decides how a number cell reads. `numberCell` then only parses, keeps the text as written when the value is not a finite number, and hands the rest over.

The classification should not live in this file any more. The .xls reader now parses BIFF records itself, so it has FORMAT and XF records of its own and needs exactly the same decision. I am moving `codeDateParts` and the built-in table into the shared number code. They sit behind `numberFormat(code)` and `builtInNumberFormat(id)`, and the header comment says they cover the built-in ids of both workbook formats, the Chinese ones included. `dateFormats` becomes `numberFormats`, its vector holds `NumberFormat`, and the context field `dates` becomes `formats`. Whatever else reads that field still needs a look. `readSheet` only changes the name it assigns.

Display also changes in `numberText`: it now rounds to the 15 significant digits a spreadsheet keeps before printing. A value such as 2^60 then shows as 1152921504606850000, where before it gave 1152921504606847000. This matters here because number cells not claimed by a date or fixed text still go through `numberText`. Existing expectations with long digit tails will shift, and they should shift toward what the spreadsheet program shows.

Edge cases to keep right:
- A style index that is negative or beyond the list gets a default `NumberFormat`, which should read as a plain number.
- A date format whose serial is no date should still fall back to plain digits, as the old code did.
- Non-numeric values in a numeric cell keep their original text.
- `from1904` still reaches the date conversion.
- In a fixed-text code, a negative number takes the second text and zero the third.
- For a custom code, the id lookup stays preferred over the built-in table, as before.
- `codeDateParts` keeps its rules: only the first section counts, quoted text, escapes and brackets are skipped, elapsed-time brackets such as [h] mean a time, and "m" counts as minutes when hours or seconds appear.

Tests should pin down several cases:
- A LibreOffice boolean-format cell reads TRUE for 1 and FALSE for 0.
- Date, datetime and time styles read as before, including a 1904 workbook.
- An unstyled number and an out-of-range style read as plain numbers.
- A large whole number shows at 15 significant digits.
- The same values in an .xls copy of the workbook read identically.